Code that walks a loaded pugi DOM directly, without TkvyXMLNode wrappers, has no way to look up paths, read field text or collect text content by the same rules the wrapper uses. So it either re-implements those rules or drifts from them. Expose the wrapper's read rules for bare nodes.

In this file, FindPath, FieldText and CollectText sit in an anonymous namespace and carry the wrapper's reading rules. Each path step names a child element exactly, and a field is the trimmed text plus CDATA below the element at the path, or empty when that element is absent. Only code in this file can reach them. Some readers work on a loaded document without keeping wrappers, so they have to copy this logic, and any copy can drift in how it trims or treats CDATA. I would rather not wrap each node in a TkvyXMLNode just to read it.

My plan is to add thin external functions, kvyFindPath, kvyFieldText and kvyTextContent, that forward to the existing helpers. The helpers themselves stay internal, so there is still one implementation. CollectText writes into an out-parameter, so kvyTextContent builds the string and returns it. It stays untrimmed, which the header comment states. The declarations go in the header. Tests should pin down that a missing path gives an empty string, that field text is trimmed and includes CDATA, and that text content keeps its whitespace.